The login check opens system.mdb by hand. It binds the record set, connects, and shows its own failure message. Other stores repeat the same connect-and-report steps, each a little differently. Opening the verification database at login should go through the same shared routine the rest of the app uses, and keep its exact failure message.

Right now CheckLogin binds 记录集_验证 to 数据库连接_验证 before it does anything else. It then tests whether the file exists, and on a failed connect it shows the folder-based "打开失败" text and ends the program. The expense export, the serial counters and the equipment store each copy this bind/connect dance. They are moving to a shared DbAccess helper that takes a file name under the data folder and a choice of messages: standard, quiet, or given text. Login should use the connect-only form, connectPair, with the same message passed in as given text, so what the user sees does not change.

Because the helper does the binding, the early bind call goes away. The missing-file check stays ahead of it. The helper needs the bare "system.mdb" name, probably resolved through dataPath like before. The folder-based message is still built here. A test should pin down that a connect failure shows exactly one dialog with the given text and no error suffix. The program must still end in that case.